Tests reach straight into the main window's link state. They clear the peer address, the takeover request, the sequence number and the green mask, and they delete the import retry timer by hand. Each test resets only part of that state, so leftovers from one test can leak into the next. Tests need one complete way to return the link to "no unit heard", so the link state can stay private to the window.

Now the link fields are public: demoMode, linkWatchdog, importRetryTimer, unitCopyLookTimer, lastPairingTime, lastTuSequence and lastGreenMask. The test setups reset whatever subset each one remembers. One setup deletes importRetryTimer directly and zeroes peerAddress, takeoverRequest and lastTuSequence. Another zeroes only takeoverRequest. Neither stops linkWatchdog or clears unitCopyLookTimer. I'm making those members private, so tests need a single reset that covers everything. In the window I'm adding forgetTheUnit. It zeroes the peer address, the takeover request, the pairing time, the sequence and the green mask. It stops the watchdog, calls stopDatabaseDownloadRetry instead of deleting importRetryTimer itself, and deletes unitCopyLookTimer and sets it to null.

Tests will find timers by object name, so importRetryTimer now gets setObjectName when it is created. The same probably has to be done for the other timers, which still needs a look. The test that set lastGreenMask directly now sends a real state datagram and reads the value back through heardFromUnit. Tests should check that after forgetTheUnit, downloadPending is false and everything heardFromUnit reports is zero.